The debug window's document reaches back into the main chat frame to send raw text, casting the main frame and asking it for the session manager. Windows should depend only on narrow host interfaces rather than on the frame, so that the debug document stands on its own and is easier to test.

Today CVuroDebugDoc::SendRaw casts GetMainFrame() to CChatFrame and goes through GetSessionManager() to reach SendRawToFirst. This ties the tools code to the app and net layers. The debug document will instead receive an IRawTraffic pointer in its constructor. CChatFrame already takes on that interface along with the other host interfaces. So in this file the frame needs its own SendRawToFirst, which forwards to the session manager when one exists and does nothing otherwise. That keeps the old behaviour where no sessions meant a silent no-op.

The file-local kDebugWindow goes, because the constant now lives as a public static member of CChatFrame next to the other single-window numbers. The connection dialog has moved from config to settings, so that include changes. This file also needs net/ChatSessionManager.h directly now. Wherever the debug document is constructed, the frame must be passed in as its IRawTraffic. That call site still needs a check.

A test should confirm two things. Sending from the debug window reaches the first session. With no session manager, nothing crashes and nothing is sent.